The modem-reconnect bench always unplugs the simulated modem for exactly 3 s in each round. A fixed outage means the plug-in lands at about the same point relative to the gateway's reconnect tries every time. The "modem back" and next-message figures therefore describe one lucky or unlucky alignment, not the spread of recovery times. The outage should vary from round to round, so that the plug-in falls anywhere between two reconnect tries and the figures show the real range.

Right now each round waits a random phase of 0 to kIntervalMs before pulling the modem, so the pull already lands anywhere between two poll ticks. After that it always waits the constant kAwayMs of 3000 ms before plugIn. The gateway's reconnect attempts probably run on their own cadence starting from the moment it notices the pull. A fixed away time then puts the plug-in at nearly the same offset from the next reconnect try every round. The time to "modem back" comes out almost the same each round and says little about the worst case or the average. Randomising the pull phase alone does not fix this, because the reconnect schedule starts from the pull, not from the poll ticks.

I will replace the constant with a uniform distribution over 2500 to 3500 ms and draw it from the same seeded mt19937, which is seeded with 7. That keeps the runs reproducible. The seed is shared, so the phase values drawn after the first round will change. That is acceptable. A 1 s spread probably covers the gap between reconnect tries, which I should still confirm. The header comment has to say 2.5 to 3.5 s instead of 3 s, and the printed summary line has to say 2500..3500 ms instead of quoting the removed constant. The rest of each round stays the same: detecting the pull, counting received messages before the plug-in, and timing from pluggedAt. A useful run should show the back and next figures spreading over roughly one retry period, not clustering.